Building the top level of an input folder still inserts each item into a sorted vector one at a time. That costs O(n) moves per item, so large flat folders scan slowly. The pack job, the tests and the benchmark should all get the same sorted top level, built in O(n log n).

Today the child lists that ScanFolder builds are already ordered by the file-local MergeSorted. It appends the arrived entries to the list and runs a stable sort with SortsBefore. Each new entry ends up behind equal keys already in the list and behind equal keys that arrived earlier, which is exactly where InsertSorted would put it. The top level is different: the test helper ScanTopLevel and the benchmark each loop over GetFirstChild/GetNextSibling and call InsertSorted per child. That is quadratic on a big flat folder, and the same loop is copied in several places, probably including the pack job.

I plan to export the merge as InsertAllSorted, with a header comment promising the same order as one-by-one insertion and an empty `arrived` afterwards. Beside it goes ListTopLevel, which collects entries without a parent and sorts them once, leaving folders unscanned. Then the callers switch to it. I keep InsertSorted for single inserts.

A test should compare ListTopLevel against one-by-one InsertSorted on input with equal keys, so that tie order is pinned down, and it should cover an empty folder. The pack job probably still needs a look.